Every BDD node takes a full 64-byte cache line and holds raw pointers to its children, its manager, and fields that only the dumps read, such as the signature, global id, local number, marks and walk stamps. On large problems this wastes memory, and the conjunction and disjunction kernels spend their time on cache misses. Node storage should shrink to what the operations actually read, with the rest kept elsewhere. Results, printed signatures and the public `bdd` and `Bdd_*` interface must not change, and complement edges must keep their meaning.

Today `and_rec` works on (link, node) pairs. Each stack frame holds an int sign and a `bdd_node*` for each operand, plus the then result, so about seven fields. The terminal tests compare pointers against `terminal()`. Descending into an else child multiplies the sign by `else_link_type`. Disjunction is the same recursion run on negated signs. Every child read follows a pointer into a 64-byte aligned node, and that node also carries `manager`, `signature`, `global_id`, `local_number`, `mark` and `visit`, none of which the kernel needs.

The fix is to make an edge a single 32-bit word: the node's index into the manager's table times two, plus one when the edge is complemented. The node itself then holds `then_index`, an `else_word` that uses the same encoding, the variable id, the reference count and a `next` link for the table chains and free list. That comes to twenty bytes. I prefer this to simply trimming fields from the pointer node. Indexes are half the size of pointers, a complement becomes a single xor, the cache key shrinks to two words and the stack frame to four. The terminal sits at index 0, so edge 0 is true and edge 1 is false. Disjunction still runs through the conjunction: it flips the low bit of both inputs and of the result.

The edge cases in the kernel all fall out of that encoding. Any edge below 2 is terminal: 0 AND y gives y, and 1 AND y gives 1. Equal edges return themselves. Two edges that differ only in the low bit are complements, so their AND is false. This replaces the old `a == b` test on shared nodes. Levels are read through `index_of_id_` indexed by `variable_id`, using the node fetched from the table. The old null check after `Find_or_create_bdd_node`, which catches an order violation that is reported before it, must stay somewhere. The node-building call has to stop on it, and I need to confirm that it does. `operand_failure` keeps its level check but now takes edges.

`Bdd_not` still has to handle a handle with no node. It keeps negating `link_type` and leaves the node null, and only goes through the edge path when a node is present. `Bdd_then` takes the then index and carries the handle's complement bit, since then edges are never complemented. `Bdd_else` xors the handle's bit into `else_word`. `is_variable_node` no longer needs the terminal pointer: a variable node has `then_index` 0 and `else_word` 1.

Other code has to move with this. The `bdd` handle caches its node index, and the manager builds handles from edges. Signatures are computed on demand from the ids in the table, and `is_correct` becomes a manager method. Every direct read of `then_child` and `else_child` turns into the manager's `then_of` and `else_of`, and `else_link_type` becomes a method. The computed cache and the shared operation stack, now `bdd_and_stack` of `bdd_and_frame`, are probably declared beside the manager and need their signatures checked to match edges.

Tests should check that AND, OR, XOR and NOT give the same functions as before. That includes complemented operands, a function with its own complement, and terminal operands on either side. `Bdd_then` and `Bdd_else` of negated functions need checking, as do `Bdd_is_var` and `Bdd_is_negvar`, and `Bdd_not` of a null handle. Printed node signatures must keep the same bit layout, with the low bit set when the else edge is regular. A run large enough to grow the operation stack and the node table is also worth including.